When one source's sidecar wall spans are out of order, the session clock decides which to distrust by scanning forward and dropping any span that starts well before the last kept one ended. If an early sidecar has been moved later, its far-ahead span is kept and every good span after it is thrown away. The few spans that actually break the order should be set aside, and the cut finder should judge order the same way.

Right now `SessionClock::source_walls` walks `walls.spans` in index order, tracking the end of the last span it kept. It erases any span whose start plus `kWallToleranceMs` is still before that end. `CutFinder::spans_of` does much the same but tracks the maximum end seen so far. Both are greedy and trust whatever comes first. A sidecar moved to lie later poisons everything after it, so the wrong spans get dropped, and the two places do not even agree on the rule.

I'll pull the decision into a free function `out_of_order`, declared in the header next to the clock, that takes the index-to-span map and returns the indices to drop. It compares every pair with a lower and a higher index. A pair breaks the order when the later index's start plus tolerance is before the earlier one's end, the same threshold as before. I count breaks per index, drop the index with the most, and repeat until no pair breaks. A sidecar moved later breaks the order with every index after it, so it goes first. A copy's sidecar breaks it with every index its original follows. When two indices tie, the later one goes. This is quadratic per round and can run many rounds, which should be fine for one source's segment count.

`spans_of` will first drop spans whose index is not in `counted_walls`, as it does now. It then gathers the rest and resets `wall_ms` for whatever `out_of_order` returns, so both places use one rule. Tests should pin down four cases: a moved-later span at an early index is the only one dropped; a copy at a later index is dropped and its original kept; on a tie, the later index goes; and spans that overlap within the tolerance are all kept.